When the main window is enlarged or maximised, the two file panes grow but their columns keep their design-size widths, so empty space collects at the right of each pane. The columns should widen in proportion so the rows use the extra room. At the design size they should keep their original widths.

Right now CViewPanes::SetUp sets each column width once, straight from the PaneColumn widths, and nothing touches the widths again when the pane is resized. The form layout stretches the pane itself, so a larger window only adds blank area past the last column. I'll have the pane table keep the design width of the pane and the design column widths. On every resizeEvent, and whenever either value is set, it refits the columns. The scale is the current width over the design width, but only when the pane is wider than the design. Otherwise the scale is 1, so a narrower pane scrolls as before instead of squeezing the columns. Rounding uses std::lround. I use the stored list rather than the live widths, so repeated resizes don't compound and a return to design size restores the exact values. The loop is bounded by both the list's size and columnCount so a short or long list is harmless.

SetUp then needs to hand its widths to the pane rather than calling setColumnWidth itself. The design pane width also has to be set somewhere. I still need to check where that value comes from and where it gets called. The test should grow the view by 200×100 after OnInitialUpdate and check three things: every column of pane 1 widens, the total gain is roughly the pane's gain, and resizing back to DesignSize restores each width exactly.